The menu window builds its whole layout and its two menu queries inline in its constructor: the tree, the help pane, the splitter, the path label, and the top-level and sub-menu datasets linked master to detail. None of that can be reused or checked without constructing the full window and its main window. I want that setup to come from the shared menu-tree code, so any caller gets the same look, object names and query wiring. Separately, two toolkit test files each carry an identical helper for typing accented text; it should live in one shared test place.

Right now the TfrmMenu constructor does all the building itself. It creates a QTreeWidget named TreeView1 with a hidden header, 20×20 icons, indentation 18, and a style sheet that hides the selection while the tree is not focused. It creates a read-only QPlainTextEdit named Memo1 and puts both in a horizontal QSplitter named Splitter1 with stretch 3 to 2. It adds a bold path label named lbForm. It then creates SQL_Menu for active top-level rows (sub_menu_id = 0), a dsMenu DataSource over it, and SQL_SubMenu, which takes a :menu_id integer parameter and uses dsMenu as its master source. The file already calls into dv::MenuTree for reading field text, so the menu logic is already half shared.

The problem is that the layout and the queries are only available through the form. Anything else that wants the same tree, or a test that wants the queries without a TfrmPrincipal, has to copy these lines or build the whole window. Copies drift. The style sheet and the SQL text in particular are easy to change in one place and forget in another.

I'll add two factory functions to MenuTree. One builds the widgets under a given parent and returns the tree, help pane, path label and splitter together. The other builds the two datasets and the DataSource under a given owner and returns all three. The form keeps its member names (TreeView1, Memo1, lbForm, SQL_Menu, SQL_SubMenu, dsMenu) and simply assigns from the returned values. Its own wiring stays in the form: the event filter, the label text, the signal connections, opening both queries and calling readTree. I could move opening and reading into MenuTree as well, but the form controls when that happens. The event filter also belongs to the form because the form is the filter object. Keeping construction separate from behaviour keeps the factories free of side effects.

Details to keep. The object names must not change, because findChild lookups and saved layout state probably depend on them. Ownership must match. The widgets are parented to the form, and the splitter reparents the tree and help pane when they are added, as before. The datasets and DataSource get the form as owner, so they are destroyed with it. The master–detail link has to be set up before either query opens, which still holds because the form opens them after the factory returns. Building the queries now needs dm() in MenuTree and building the widgets needs a QSplitter, so that file needs the U_dm, DataSource and QSplitter includes. I'll also put the form's include list back in order and reflow the one-line text() wrapper.

On the test side, the keystroke helper that sends ASCII characters with keyClick and everything else as a Key_unknown event carrying the character is duplicated in the toolkit controls and grid tests. I'll move it into the shared ToolkitFixture header as dv::test::typeText. That header then needs QTest. The two test files replace their local type() with a using declaration and the renamed calls. Calling it typeText avoids a clash with other names in the test namespace.

A test should create the widgets on a bare QWidget and check the object names, that the tree and help pane are children of the splitter, and the splitter's stretch factors. It should also check that the datasets carry their names, that SQL_SubMenu's master source is dsMenu, and that the menu_id parameter exists. The existing accented-typing tests should keep passing unchanged through the shared helper.